The windows test for the screen check is flaky on a loaded machine. The simulated box delays the echo behind one light by only one millisecond more than usual, expecting the program to leave that flash out. The light-timed run also gives its two counted trials lights 1 ms apart and bends its latency check to match. Scheduling jitter of a millisecond or two flips these outcomes and the test fails for reasons unrelated to the program. The timing cases should use margins that survive a busy machine while still checking the same behaviour.

PlayedBox answers from a thread over a pty. Each "l" or "s" gets the next reply, and the last reply repeats once the list runs out. Each "e" gets the echo after 10 ms, except the echo behind the lateLight-th light, which waits 11 ms. screenCheck relies on that one extra millisecond so the fourth light's flash is judged late and left out. The light-timed run then feeds the replies "l timeout", "l 20000 / t 250400" and "l 21000 / t 260999". It expects two counted trials at 250 and 260 ms, with lightUs at 20000 and 21000. For each one it checks that the latency, after subtracting the extra light offset, lies between 10 and 100 ms.

The weak point is the 1 ms margin. A usleep can oversleep, and the program's event loop can run late. On a busy machine an ordinary 10 ms echo can arrive as late as the deliberately late one, and the late one can look on time. The test then passes or fails by chance. The second light in the button run has the same problem. Its reading sits 1 ms after the first, and the check subtracts that millisecond from a latency that is itself measured against wall-clock delays. A small stall moves the result across the 10 ms bound.

For the late echo I will raise the delay to 40 ms, a 30 ms gap over the normal 10 ms. That is far beyond scheduling noise but well short of the 400 ms outlier that the comment says the median leaves aside. Whatever rule the program uses to drop a late flash should still drop this one. That rule still needs a look to confirm that 30 ms late lands clearly on the rejected side. I am keeping the 10 ms normal echo, because the other comments in the test and the latency reasoning are built around it.

For the button run, my first idea was to widen the gap between the two lights. I am instead dropping the third reply and letting the box repeat "l 20000 / t 250400", since the last reply is answered again and again. Both counted trials then report 250 ms and 20000 µs. The latency check no longer needs the offset correction and compares lightLatencyMs straight against the 10 and 100 ms bounds. This removes a place where a millisecond mattered without losing the case of a light not seen being given again. The test still expects exactly two counted trials after the first trial is marked not counted, so the repeated reply must cover the second trial.

The comments have to follow. The PlayedBox header should say 40 ms behind the lateLight-th light and explain why. The screenCheck comment should say the fourth light's echo comes 30 ms late. The by-hand explanation of the button run should mention only the 250 400 µs reading and note that a busy machine may hold up a command. The loop can iterate over the counted trials directly now that they are identical.

The test should still pin down three things: the late flash is excluded, the unseen light is not counted and is repeated, and each counted button trial has timeMs 250, lightUs 20000, answer "button", and a latency strictly between 10 and 100 ms. None of these should depend on a timing margin of a single millisecond.